When `replicates` runs with `--result`, the JSON output lists each file's computed result under the key "volumes", beside a unit such as mol/L. Those numbers are results, not titrant volumes. The key should say "results" whenever a unit is present, so scripts that read the JSON aren't misled.

PrintJson builds each row's object by hand. After the statistics it always opens the per-file array with ",\"volumes\":[" and then writes each entry of rows[k].volumes, or null where a file gave nothing. When a result unit is in play, those entries are results in that unit (for example mol/L), so the key is wrong. The simplest fix is to choose the key from `unit`. An empty unit keeps "volumes" for plain volume replicates, and a non-empty unit writes "results". Renaming the vector field itself would touch more code than this output label needs. The loop and the null handling stay as they are.

A test should run replicates with --result and --json and check for "results":[0.1,0.1001 and "unit":"mol/L". The Evaluate change, where a point the file lacks exits with data error 65, has its own test.